When entries leave the catalogue, whether one at a time, by selection, together with a removed folder, or all at once on clear or load, nothing outside the entry table learns which indices went or where the survivors moved. Anything holding entry indices is left pointing at the wrong charts or past the end. That includes the find cursor and entries in another list that refer back into this catalogue. Every removal should report what happened to the indices, and those references should follow. Separately, find should not redo its case-insensitive preparation for every field of every entry.

Today the catalogue drops entries in several places, and none of them reports back. The local removeEntries helper compacts the entry table in one pass starting at slot 1, skipping the entries flagged as doomed. ListRemoveSelected and ListRmDir use it. ListRemove erases a single slot directly, and ListClear resets everything. Afterwards every index above a removed slot names a different chart, but lFindPos_ still holds its old number. Anything else that stores indices into this catalogue is just as stale, such as entries whose SourceIndex points here. The cause is simple: removal is a private detail of the table, and nobody is told what the mapping from old to new indices was.

I want each removal to produce one value describing that mapping and to hand it to a single notification point, EntriesRemoved. That function keeps the find cursor on its entry and then calls a handler the owner can install. RemoveDoomed replaces removeEntries. It does the same one-pass compaction but returns the removal description. ListRemove describes its single index, ListClear reports that everything went, and ListRemoveSelected notifies only when something was actually flagged. ListRemove already returns early for an index out of range, so no notification fires there. I considered letting callers rescan or re-find their entries afterwards. That would make every consumer guess at identity, and notifying once per removed entry inside a loop would repeat the cost the one-pass compaction exists to avoid.

The timing matters in ListRmDir. The entries are compacted first, then their DirIDs are renumbered, then the folder table is rebuilt. The handler must only run once the catalogue is consistent again, so I keep the removal value from the compaction and notify after tables_.dirs is replaced, just before returning 0. The header also promises a batch removal by index list, with the meaning of removing one at a time by pre-removal indices, and a way to renumber SourceIndex from a removal, giving 0 when the chart went. Both should sit on the same machinery. I still need to check that ListLoad really goes through ListClear, as the header comment says. I also need to decide what the find cursor does when its own entry is the one removed.

The find change is independent but small. EntryMatches calls contains with Qt::CaseInsensitive on Artist, Title and Genre for every entry, so the word's case folding is redone each time. A QStringMatcher built once in listFindFirst, alongside sFindWord_, keeps the same Unicode case folding the comment relies on. I need to make sure every place that sets sFindWord_ also resets findMatcher_. Otherwise a later search would match the old word.

Tests should pin down several things. Removing a single entry, a selection, a folder with its entries, or everything yields a mapping in which survivors get their new indices and removed ones read as gone. The handler fires exactly once per removal, and in ListRmDir it sees the folder table already updated. An out-of-range ListRemove or an empty selection triggers no call. Continuing a search after removals lands on the right next entry. Case-insensitive matching still finds full-width Latin and Greek words.